The drawing panel's progress bar has no image-producing piece of its own. Only a per-tile callback reports (i, n). We want a testable way to get the 164×16 bar image: white, with a blue fill from the left sized to the share of tiles begun. That way the panel can show progress and the rendering can be checked in tests.

Today the header only declares the TileProgress callback, whose comment says it fires after each tile with (i, n). Nothing turns that pair into the panel's bar image (Image11, 164 x 16), so the drawing is untested and scattered. I'll add a small free function next to RenderTerrainPanorama that builds the bar. It makes a white RGB32 image and fills a blue rect of width TruncInt(i/n * 164), clamped to 0..164, from the left edge. When n is 0 or less the width is 0, so there's no division by zero and the bar stays all white. I'm also correcting the callback comment: it is called before each tile, with i running 1..n. The bar therefore shows tiles begun, not tiles finished.

The test should pin the size and the exact boundary. With i=1 and n=4 the fill is 41 pixels wide. Pixel 40 on the middle row must be blue and pixel 41 white. That catches off-by-one and rounding mistakes in the truncation.